The `sh` shading operator is currently ignored, so text drawn over a shaded background is judged as if the shading were not there. White text over a shading can then be dropped as invisible. A shading should count as a background of unknown colour covering its clip, the same way images are treated. A shading with no clip should record nothing, and one clipped away from the text should not keep it.

Right now `dispatch` sends `sh` to the default case, whose comment lists shading among the operators with no effect. Images go through `record_image`, which calls `record_fill` with `image` set to true. `show` then sets `path_filled_` once any fill has `image` false. A shading paints the entire current clip, so I can record `*clip_` with an unknown luminance, but only when a clip exists. Without one, the extent is unbounded and I can't give it a box. I'll also skip it when the fill alpha is zero, and `record_fill` already cuts the area to the clip.

The catch is the flag. A shading is not an image, yet it must not count as a filled path either. So I'll flip the meaning of the boolean to `path`. It becomes true only from `fill_path`, and images and shadings pass false. The `PaintedFill` field, the `TextShowContext` comment and the check in `show` all need updating to match, and whatever reads the old `image` field still needs a look. The tests should cover white text kept under a shading clipped over the origin, and not kept when the clip is far from the origin.